The TCP client link has a test showing that a write fails once the time limit passes while the receiver reads nothing at all. The opposite case has no test: a message large enough that writing it takes longer than the time limit, sent to a peer that reads slowly but keeps reading. That exchange should still be answered, the message should arrive whole and uncut, and the next message should follow on the same connection. Without a test for this, a regression that cuts off slow but working peers could pass unnoticed.

The nearby test ReceiverThatNeverReadsFailsTheWriteAfterTheTimeLimit covers one side of the write time limit. A receiver that takes no bytes makes SendRecvDataWithTimout return kWriteFailed, and the next exchange goes out on a new connection. Nothing checks the other side. A time limit that bounds the whole write, rather than a stall, would fail a peer that is merely slow, and every current test would still pass. The new test needs to tell those two apart.

The test sends 24 MiB with a 2 s limit to the scripted receiver, limited to 4 MiB a second. The system buffers hold less than 5 MiB, so the write must still be running after T while bytes keep moving. I run the exchange under std::async. Waiting on it for 3 seconds should time out, which confirms the reader really was slow and not simply absorbing everything into buffers. After that I set the read rate to 0, meaning full speed, so the answer does not have to wait behind buffered bytes. The exchange must then return kAnswer with "ACK". A following "NEXT" must also be answered. Messages() must hold exactly two entries: the big one byte for byte, and then "NEXT". Accepted() must be 1, which proves both exchanges used the same connection. For the big message I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print 24 MiB. The test also depends on SetMessageSize, SetReadRate, Messages and Accepted on the receiver. I still need to check that they exist and behave as described, and that a rate of 0 means unthrottled.

The test relies on timing, and I accept that. The 3 s check is one-sided: it only asserts that the exchange is not finished yet. A loaded machine makes it more likely to pass, not less. If the link's write limit does cut slow peers today, this test will expose it, and the link itself will have to change.

While editing this file I also add braces to the unbraced `if (!c.sameMessage) ASSERT_TRUE(...)` in ALateAnswerCountsOnlyForItsOwnMessage. gtest's ASSERT macros expand to an if/else, and inside a braceless if that invites dangling-else warnings. The file also gains an include of <vector>, since the new test uses std::vector.